Several places each carry a private copy of the same loop that turns digest bytes into lower-case hex. In the cloud signing code it is used for key ids. The copies can drift apart. Key ids and digests should all come from one shared hex encoder and keep producing the same lower-case text they do today.

In this file, keyIdOf hashes the raw public key and passes the first kKeyIdBytes of the digest to a local hexOf. That helper takes a string_view and writes two lower-case digits per byte. The MD5 digest code in the same namespace has its own byte-pointer hexOf. The service layer keeps yet another copy for its key ids and a further inline loop in finishDigest. I'm lifting the md5 helper out of its anonymous namespace as lowerHex, declaring it in support/md5_digest.h, and giving the service side its own lowerHex. It is better to include that header and call lowerHex(digest, kKeyIdBytes) directly than to keep a wrapper, and I can drop the reinterpret_cast to char as well.

The output has to stay byte-for-byte identical, because stored key ids must keep matching. That means lower-case digits, two per byte, and exactly kKeyIdBytes bytes. A test should pin a known public key to its expected id string, and should also check that the id's length is twice kKeyIdBytes.